When the runtime directory path is long (for example a deep XDG_RUNTIME_DIR), the socket path no longer fits in a Unix socket address. Today the first instance still takes the lock and keeps other starts out, but a later start cannot reach it to ask it to come forward. The user launches the app again and nothing visible happens. A second start should bring the running instance forward no matter how deep the runtime directory is, the same as with a short path. The lock and the exit behaviour should stay as they are.

Right now both Listen and SendActivation build a sockaddr_un from SocketPath(), which is m_directory joined with the socket file name. MakeAddress refuses any path whose length reaches sizeof(sun_path). When it refuses, Listen returns without listening and SendActivation returns HandOver::GiveUp. The comment in Listen admits this: the lock still works, but activation is lost. sun_path holds only a little over a hundred bytes, so a moderately long runtime directory is enough to break activation.

The cause is the fixed size of the address. There is no way to fit a longer path into it. What I can do is make the path shorter by reaching the directory through a descriptor. I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket as /proc/self/fd/N/ followed by the socket name. That prefix is short and does not depend on how deep the directory is, so bind and connect resolve to the same file. The descriptor has to stay open for as long as the address is used. That suggests a small RAII class that owns both the sockaddr_un and the descriptor, closes the descriptor in its destructor, and cannot be copied. I could have kept a MakeAddress-style helper that returns a raw descriptor, but then each caller would have to close it, and an early return would leak it. I also considered changing the working directory and binding a relative name. That changes process-wide state and would race with other threads. Abstract-namespace sockets would avoid the length limit too, but they drop the file and its chmod 0600, and both ends would need a new naming scheme.

The class takes the directory and the name separately, so the header needs the bare socket name as its own constant. I add kSocketName in the header and build SocketPath() from it, which keeps the two from drifting apart. The short path is used directly, so the common case behaves as it does today. The fallback runs only when directory + "/" + name reaches the limit. Even the /proc form can in principle overflow if the name itself is long, so I check the length again and leave the address invalid in that case. If open fails, the address is invalid too, and the old behaviour stays: Listen simply does not listen, and SendActivation gives up.

unlink and chmod in Listen keep using the full SocketPath(). Those calls take ordinary paths, which have no such small limit, so only bind and connect need the short form. bind now gets the const address from Get() with sizeof(sockaddr_un). Converse receives the same reference it used to receive from the local variable.

One subtlety is lifetime. In Listen the SocketAddress lives until the function returns, which is after bind has created the socket file. The directory descriptor is only needed while bind resolves the path, so closing it afterwards is fine. In SendActivation the address outlives Converse, which covers the connect. I also need to confirm that `<string>`, and the headers that provide `open` and `O_PATH`, are included in this file; I add `<string>` for std::to_string.

The existing test that later starts activate the running instance should run twice: once in the normal temporary directory and once in a subdirectory named with 110 'd' characters, deep enough that the full path exceeds sun_path. In both cases every later start must report "handed-over" and exit with 0, and the first instance must see each activation. The deep directory and its lock and socket files need cleaning up after the test, and the assertions should print the directory length so a failure shows which case it was.